Several things in the degrees view behave wrongly for a pupil. When the view is opened again, whether by going back or from the menu, the grouping combo should show its prompt with nothing chosen, so any grouping can be picked again. Clicking tree nodes leaves the selected image on every node clicked, when only the current one should carry it. Hovering turns top-level headings red, but they should stay blue. The list's double-click balloon should appear only where the hint applies, such as the lists of places in the arts screen.

Today `ComboAgruChange` hands the index to the model, renders, and then blanks the combo back to -1 only when the index chosen was 0. Other ways of reopening the view never reach that branch: going back with ButtonRetroN, or closing it and opening it again from the menu. The combo keeps showing the last grouping. Choosing that same grouping then raises no change, so the pupil cannot pick it again. Whether the combo should start over is the model's decision, not the handler's. So the model will raise a one-shot flag, read through `takeComboCleared()`, and `render()` will honour it by setting the index to -1 under a `QSignalBlocker`, the same way it already does when the items change. The ad hoc block in `ComboAgruChange` then goes away. The model side, meaning setting the flag on every reopening, still needs doing alongside this and needs checking.

In `TreeClick` I look up the item whose `Qt::UserRole + 1` data equals the clicked node and give it the returned frame. Nothing ever restores the node clicked before, so every node clicked keeps the selected image. I will remember the last node in a member, `m_selectedTreeNode`. On a click on a different node, that previous node gets its own `image` from `m_model->treeNodes` back, and the new one gets the selected frame only when `image >= 0`. I guard the index against the current node list. I also reset the member to -1 in `render()` whenever the tree is rebuilt, because a stale index would otherwise restore an icon on an unrelated item. Clicking the same node twice must not restore and then re-mark it, so the restore is skipped when the node is unchanged. A small lambda keeps the item search in one place rather than copying the iterator loop twice.

In `paintTreeRow` the mouse-over test comes last and overrides the blue given to top-level nodes that have children. I will start from red-or-Navy depending on hover and let the heading check win afterwards, so headings stay blue under the pointer and other nodes still turn red.

For the balloon, the hint machinery reads the list's tooltip text, so the text must exist only while the hint may show. In `render()` I set `ListSel`'s tooltip to "Clic~Clic - " followed by `text(173)` when `ListSelHintShown()` is true, and to an empty string otherwise. Setting it on every render is cheap and keeps it in step with whichever view is current.

Tests should drive all of this through real clicks. For the combo: open the view, choose a grouping, go back, check that the prompt is showing, and choose the same grouping again. Then close to the menu, reopen, and check it again. For the tree: select one node, then another, and check that only the second carries the selected frame. For hovering: a heading and a child, checking the painted colour. For the arts screen: hover over the list in each kind and view, and expect the balloon with "Clic~Clic - T173" only over the places lists.